The reference pitch finder in the bench code does not follow the formatting the rest of the project uses. Its functions open their braces on the signature line, two tiny helpers sit on one line, the constructor's initializer list uses a different layout, and trailing comments are aligned at odd columns. Since this file is being touched alongside the shared test-signal cleanup, it should be brought in line with the project's usual style, with no change in behaviour. That keeps later edits to it readable and its diffs limited to real changes.

Right now the finder's source is written in a K&R-like layout. `PlannerMutex`, `BlackmanHarris`, `NextPowerOfTwo`, the constructor, the destructor, `Find` and `PeakNear` all open their body brace on the signature line. `Db` and `Cents` are one-line functions. The constructor lists each member initializer on its own line, with a leading colon under the signature. The constants at the top carry trailing comments padded to a wide column, and the `strongestForeign` comment sits three spaces after its statement. The Blackman-Harris expression is broken after a minus sign onto a second continuation line.

The rest of the codebase is written differently. The pitch estimator tests that change alongside this, for example, put a function's opening brace on its own line. This file was probably written or last formatted under other settings, so it stands out and would pick up unrelated whitespace churn the next time someone formats it. Nothing is wrong with what the code computes. The only gap is layout.

I want to apply the project's formatter settings to the whole file rather than hand-edit a few spots. That gives exactly the layout the tool would produce, so it won't drift back. The function braces move to their own lines. `Db` and `Cents` each get a normal three-line body. The initializer list moves its colon to the end of the signature line and packs several initializers per line. Trailing comments are aligned within each group, at least two spaces after the longest statement. The Blackman-Harris line breaks after the `=` and puts the whole cast expression on one continuation line, which implies a fairly generous column limit. I won't touch any statement, constant value, condition or comment wording. The window coefficients, the `kZeroPadding`, `kSearchCents` and dB thresholds, the FFTW plan setup under `PlannerMutex`, and the early return in `Find` for a too-short sample all stay exactly as they are.

The main risk is slipping a semantic edit into a whitespace change. The initializer list is the place to check most carefully. The members still need to be initialized in the order `sampleRate_`, `first_`, `length_`, `paddedLength_`, `window_`, `magnitudes_`, because `paddedLength_` depends on `length_` and `magnitudes_` depends on `paddedLength_`. Re-wrapping must keep that order and every expression intact. The rewrapped window formula must also keep its four terms and their signs unchanged.

Other files may need the same treatment. The reference pitch test, which is switching to the shared test-signal helpers, still opens `Tone`'s brace on its signature line. Its header probably has similar leftovers. Both need a look, though reformatting them is not required for this file to be consistent on its own. Nothing that calls `ReferencePitchFinder` should need to change, since no declaration or signature changes.

No new test is called for, because behaviour must be identical. What has to hold is that the file still compiles and that the existing reference pitch tests pass unchanged. Those tests measure detune in cents on synthetic tones and the rejection reasons `Find` returns. If the project has a format check, running it over this file should now report nothing, which is the real evidence that the change did what it set out to do.